Several key and certificate findings are misleading or untested. An encrypted key with no password set is reported as a wrong password. A key encrypted with an old scheme that only OpenSSL's legacy provider can decrypt is also blamed on the password, though even the right password cannot open it. The finding should name the cipher instead. An EC key written by `openssl ecparam -genkey` starts with an EC PARAMETERS block and should be accepted. The 30-day expiry-warning bound and the exact validity dates in the description should be pinned by tests.

Today the inspector's key step treats only one locked-key outcome specially. When the reader returns `Pem_Status::Wrong_Password`, it marks the block as `Encrypted_Key` and adds `Tls_Problem::Wrong_Password`. An encrypted key with an empty password ends up there as well, so the user is told the password is wrong when none was given. The same happens when OpenSSL has no decoder for the key's encryption scheme, and then no password would ever help. The tests pin this: "encrypted key, no password" currently expects `Wrong_Password`.

I want three separate outcomes: wrong password, no password, and unsupported cipher. The reader will report `No_Password` and `Unsupported_Cipher` statuses, and the inspector maps all three through one small switch into findings. For the unsupported case, the finding's detail carries the cipher name, or OpenSSL's reason text when the name is unknown. I could have kept one problem and put the difference in the detail, but each of these calls for a different action by the user. Severity should treat them the same way. Both new problems are errors alongside `Wrong_Password`, and the severity test's loop must now run up to `Unsupported_Cipher` instead of `Same_As_Server`. The finding sentences are looked up by index from 2156, so I can't just extend that range. Problems from `No_Password` on take their texts from 2380, which leaves the earlier numbers untouched.

The EC case comes from how the PEM reader starts. It reads only the first block, and `ecparam -genkey` puts the parameters first. Only for the key field, the reader will skip leading parameter blocks and read the key after them. Parameters with nothing after them must still fail as `Not_Parsed` on the key source, not slip through as empty or valid. The positive test pairs the EC key with the matching client EC certificate so that no mismatch is reported.

Building a legacy-encrypted key for the test is awkward. If I loaded the legacy provider into the default library context, the code under test would suddenly be able to decrypt. So the helper makes the key in a library context of its own, and it returns an empty string when the legacy provider is missing. The test then skips. For both pbeWithMD5AndDES-CBC and pbeWithSHA1And40BitRC2-CBC, the right, empty and wrong passwords must each give exactly one finding. That finding should be `Unsupported_Cipher`, with the cipher's name as detail and the block still shown as an encrypted key.

I also want the older "traditional" PEM form covered for both the no-password and wrong-password cases, since its reading path probably differs from PKCS#8. For expiry, I'll add certificates ending at 29 days, exactly 30 days, 30 days plus a minute, and 31 days. The first two must warn with the day as detail, and the last two must not. That pins the comparison as inclusive at the bound.

Finally, the description test only checked the day of `not_after` and the shape of its time. I'll compare `not_before` and `not_after` in full against a formatted "%Y-%m-%d %H:%M:%S UTC" string computed from `Now`. That catches off-by-hours and format drift that a date-only check lets through.